The single-instance check keys the running copy only on the window class and the user's login name. When the same user has two graphical sessions, a start in the second session finds the copy of the first and treats the program as already open. Each graphical session should get its own copy, and the two should not interfere.

Today SingleInstance names its local socket from the cleaned window class and the cleaned login name from userName(), and nothing else. So two sessions of one user share the name. A second start in another session connects to the first session's copy and may ask it to show itself on a screen the user is not looking at. A login name alone may also not tell users apart. To fix both, I am adding the numeric id and the display to the name. userId() will return getuid() outside Windows and a fixed "0" on Windows. displayName() will read WAYLAND_DISPLAY, then DISPLAY, and fall back to "sem-tela".

The id is all digits, so it needs no cleaning. The display value, such as ":0", goes through limpo like the other parts. Both helpers are public statics next to userName(), so callers and tests can build the expected name. A test should pin down two things. First, two instances built under different DISPLAY values do not find each other. Second, the same values give the same name. The class comment needs updating to describe the session-scoped behaviour.